The loop header in the BridgeMessage test for non-JSON argument text is wrapped in a way that does not match the project's formatter output. The list of malformed inputs should be laid out the way the formatter would, so formatting checks pass and future diffs stay clean.

The test ArgumentTextThatIsNotJsonIsAParseError loops over a braced list of malformed strings. These include an empty string, an unclosed brace, NaN, a lone surrogate escape, out-of-range exponents, trailing garbage and a stray 0xff byte. For each one it asserts that parse_arguments fails with the "invalid args: the command's arguments are not valid JSON: " prefix. Right now the list is split after the sixth element, with the continuation aligned under the first element after the opening brace. That is probably not what the formatter produces for this column limit, so it shows up as formatting noise.

I will break right after the colon in the range-for and put the whole initializer list on one indented continuation line. That is the form the formatter tends to choose when the list fits on its own line. The strings, their order and the assertions all stay exactly the same, so the test's behaviour does not change. The only thing to confirm is that running the formatter over the file leaves it untouched afterwards.